The content controls and their registration code are split between the blog and fitness folders, even though they are all views. We want every view, including the registration headers, in a single shared location. That makes the layout easier to follow and keeps includes consistent. Behaviour must stay the same.

This file includes the blog and fitness registration headers along with BloggerEditorContentControl and ProfileEditorContentControl, all through their old blog/ and fitness/ paths. I am moving those headers, and the other content controls such as DailyChartContentControl, GoalsContentControl, TrendContentControl and MeasureValidator, into a common views folder. Here that means updating four include paths and putting them back in alphabetical order among the other project includes. Nothing in the file's logic changes.

Not everything under blog/ moves. PostProtocol and LoopbackProxy keep their blog/ paths, and ConnectionStatusDialog goes to posting/ instead, so I should not do a blanket rename of every blog/ or fitness/ include. Every other include of these headers, in the app, the tests and the benchmarks, needs the same edit. The build files probably need their source lists updated too, and I still need to check that. The existing tests should build and pass with only their include paths updated. That shows the move is purely structural.